When the viewer opens a file named like a JPEG whose contents are not a JPEG, it shows nothing useful and logs nothing, so the user cannot tell why the picture is missing. The decoder's complaint should reach the message log as an error.

Today the archive-member test clicks the viewer button on the extracted copy of b.jpg and asserts that the message log stays empty. That copy actually holds text, so the JPEG decode fails, but the failure is silently dropped. The image control's LoadFromFile returns an ImageLoadResult, and the control still takes whatever was decoded unless the status is CannotOpen. The viewer page that calls it probably ignores everything in that result except whether the picture showed. The fix belongs in the image page, which should pass the decoder's message on to the message log with the "error: " prefix. The alternative, emptying the view quietly, would hide real damage in archives.

The test should pin the exact log entry, "error: Not a JPEG file: starts with 0x63 0x6f", so that the wording libjpeg produces is carried through unaltered and appears only once. Other viewer tests that load valid images should still expect an empty log. I need to check that they still do.